The test helper that reads a whole file into a string goes one character at a time. The crash rig calls it at every kill to re-read a program several megabytes long, so this read is slow. It should read the file in one piece and return the same bytes as before.

ReadFileBytes opens the path in binary mode and throws a runtime_error naming the path if the open fails. It then builds the string from an istreambuf_iterator pair, which walks the buffer one char at a time. The crash rig reads a multi-megabyte program this way at every kill, so those per-character steps add up. I want to keep the binary mode and the error message exactly as they are. What changes is the copy: I stream in.rdbuf() into an ostringstream and move the string out with std::move(bytes).str(), which avoids making one more copy at the end.

Switching headers means <sstream> comes in and <iterator> goes out. I am assuming no other code in the file still needs <iterator>, and that is worth confirming. One edge case is an empty file. Streaming an empty rdbuf sets failbit on the ostringstream, but str() still returns an empty string, so the result does not change. A test should round-trip bytes through WriteFileBytes and ReadFileBytes, including NUL bytes, CR/LF pairs and an empty file.